On Windows a CLAP host tells the plug-in its GUI scale, but our plug-in refuses the call and works out a scale on its own from JUCE's display information. The host's sizes are physical pixels, so at a host scale of 2 the editor should report and open at twice its logical size. Today it does not, and it does not keep up when the scale changes while the window is open. I want the plug-in to accept the host's scale, size its embedded window in physical pixels to match, and ask the host to resize whenever that scale changes.

Right now the set-scale thunk just returns false with a note that JUCE finds the scale itself. `physicalScale()` takes the peer's platform scale factor, or the primary display's scale when there is no peer, and multiplies in JUCE's global scale factor. That number feeds `toPhysical` and `toLogical`. So the host's scale never reaches the editor. Until the editor has a peer we guess from the primary display, which may not be the monitor the host's window is on. Nothing notices when the scale moves later.

I'll keep the editor's own logical size fixed and let the scale decide how big its window is in physical pixels. That means `editor->setScaleFactor` with the current editor scale, then `peer->updateBounds()` so the native window picks it up, then a resize request to the host. I'll put the scale bookkeeping in a small member object. It holds the host's scale, follows the native parent window, reports the editor and physical scales, and calls back into the editor when the scale changes. This is cleaner than growing `physicalScale()` further. `physicalScale()` becomes a one-line forward in the header, and `setScale` simply hands the host's value over and returns whatever that object accepts.

Ordering needs care, because a host may call set_scale before create. In that case there is no editor, so applying the scale has to return early. `create` then applies it, but only when the scale isn't approximately 1, to avoid pointless work. In `setParent` I start following the native window before `addToDesktop`, so the window opens at its final size. If following it changed the editor scale, I ask the host to resize. `destroy` must stop following before the editor is torn down, so no callback lands on a dead editor. Resize requests now come from three places, so they share one helper. It checks `parented` and that the host has `requestResize`, which keeps calls from going out before embedding. `componentMovedOrResized` uses it too, still skipping requests while `resizingForHost` is set. The local `scale` constant in `getResizeHints` would shadow the new member, so I'll rename it to `precision`.

Elsewhere, the thunk routes `guiSetScale` through `onEditor`. `onEditor` now also returns false if the message thread didn't take the call, so a refused call isn't reported as success. The header needs the new include, the declarations, and the member wired to the apply callback.

The test should drive a real Win32 host window. It calls set_scale with 2.0 and checks that `getSize` reports exactly twice the unscaled width and height. After `setParent` it pumps until the single visible child window's client rectangle matches those physical sizes. It should also check that a later change of scale reaches the host and the window follows. The shared host window goes into a common header so other Win32 tests can reuse it.